The XML end-to-end test builds its HTTPS session record by hand. Other tests that need the same record would have to repeat that setup. Session setup should live once in the shared test helpers, so each test can get the record for an address, port and password.

Right now XmlE2eTest::Init zeroes a ZOVA_TRANSPORT_INFO and sets ntvType 3 and VIDOZE_SESSION_XML_HTTPS. It strcpy's "127.0.0.1", "admin" and the password into the fixed char fields and sets port to -1. Any other test wanting an XML session against a different address or port would have to repeat all of that. The strcpy calls also don't respect the field sizes. I'll put a helper in the ht test utilities that takes address, port and password, with password defaulting to "admin". It fills the fields with snprintf bounded by sizeof each field, so long inputs are truncated instead of overrunning.

It returns the struct by value, which keeps call sites one line. The header needs vidoze.h for the type, and the source needs string.h for memset. Init keeps passing -1 for the default port and its own password, so its behaviour should stay the same. Tests should still see zovaSetTransportSessionInfo return 0 and vidozeInit's status unchanged.